The account manager's state text for a set can disagree with the set itself. The write to the manager's row can be lost after a set is started or carried over, and a set started from an attached copy still reads "正常-期初". The manager then shows the wrong state until someone fixes the row by hand. When a set is opened and its own settings say it is started, its row should read "正常-启用", or "已结转" once carried over. An unstarted set's text must stay as it is, other sets' rows must stay untouched, and the open must raise no prompt.

Starting a set and carrying it over write two places: the set's own SysSetup row (SysStat, Sysover) and the manager's Dbset row on the configuration connection. The two writes are separate, so the Dbset one can be lost while SysSetup holds. A set that was attached or restored keeps whatever Fettle it had, such as "正常-期初", even after it is started. As far as I can tell, nothing brings Fettle back in line, so the manager keeps showing the stale text.

I could try to make the two writes atomic. They span two connections, though, and that would not repair rows that are already wrong. I would rather have the open of the set in Tmainfrm::FormShow reconcile its own Dbset row against SysSetup. The open is where the set's settings row is read anyway, and the next open heals any drift. Only the current set's dbnum row is written. Other sets' rows stay alone, since their files are not open and their true state is unknown here.

The mapping only goes one way. SysStat=1 with Sysover=0 means "正常-启用", and SysStat=1 with Sysover=1 means "已结转". When SysStat=0 I cannot tell a new set from an attached or restored one, or from a rebuilt set that has not been started again. "正常-未启用", "正常-期初" and even a leftover "正常-启用" must all be left as stored. Guessing there would overwrite information I don't have. If the row already agrees, nothing should change. The repair must stay silent: a failed or unneeded update should not raise a message during the open.

The test needs a fixture with a second set, T2. It sets SysStat and Sysover directly. It fixes NowDate and sets updowncall to 0, probably so the open does not stop on an unrelated question. It forces every Dbset row to a stored Fettle. After FormShow it checks four things: no prompt was raised, T1's Fettle equals the expected text, T2's still equals the stored text, and both rows exist. Rows should cover each started case, including a lost write, an attached set and a carried-over set, plus the three unstarted cases that must stay as they are.